Compressed scans with black-and-white pages still come out with their monochrome images coded in CCITT G4. For scanned documents JBIG2 is a good deal smaller, and it is just as lossless. The compressor should store monochrome images in JBIG2 whenever that makes the file smaller, and every pixel should stay exactly the same. A fax-style scan kept at its resolution should come out smaller than its CCITT source. Poppler should read identical pixels back from it. These documents are where people most need the size cut.

Today the Ghostscript pass leaves the monochrome image filter at its default, and as far as I can tell that is CCITT G4. The existing pipeline test checks for "ccitt" in the pdfimages listing. Ghostscript cannot write JBIG2, so the re-encoding has to happen in the structural pass that runs afterwards with qpdf. qpdf can only read the samples if they are in a filter it decodes. So I ask Ghostscript for /FlateEncode on mono images. Then in the rewrite I walk every object and pick out image streams that are Flate-coded, with width and height as integers, and that are either 1-bit /DeviceGray or an /ImageMask. For each one I decode it with qpdf_dl_generalized, pass the bitmap to the JBIG2 encoder, and replace the stream with /JBIG2Decode and null decode parms.

There are a few edge cases. JBIG2 treats 1 as black, while a DeviceGray sample of 0 is black, so I invert the bytes. The decoder turns black back into 0, which means the image dictionary keeps its meaning. I skip images with non-positive dimensions or dimensions above UINT32_MAX, and decoded data shorter than the row-padded size, which is (width+7)/8 times height. A decode failure also means a skip. I keep the JBIG2 result only if it is strictly smaller than the raw stream, so nothing grows.

The argument-builder tests need the extra "-dMonoImageFilter=/FlateEncode" entry. Every later index shifts by one and the counts grow from 23 to 24 and from 25 to 26. The pipeline test should now expect "jbig2". A new test should run at 600 dpi so the mono image keeps its resolution. It should check that the output is smaller than the CCITT source, and that pdfimages extracts a byte-identical PBM from both files. That comparison pins down losslessness and the polarity inversion.